Shared module variables currently carry only a name, address, type and count. Nothing says what each one holds or what its values mean. So anyone writing scenario scripts, or reading variable listings from the command-line simulator, has to guess. Each shared variable should carry a short plain-language description of its meaning.

Today a VarRef holds a name, an address, a VarType and a u16 count, which is 1 for a plain variable or the array length. var_ref fills these in from VarTraits and nothing more. The shared state table is built by expanding TARVENOL_SHARED_STATE through a macro. That macro takes type, name and init, so whatever meaning the author knows has nowhere to go. I want a fourth macro argument, which var_ref passes straight into a new field.

I give the field a default of nullptr, and var_ref a defaulted third parameter. That keeps every other caller of var_ref, the ones that aren't shared state, compiling unchanged, and they simply have no description. Null means "no meaning given", so anything that prints it has to check for null first. The TARVENOL_SHARED_STATE list probably needs a meaning string added to every entry. The listing command in the simulator CLI still needs a look, so that it prints these meanings. A test should check that a shared variable's VarRef carries its meaning string, and that a plain var_ref call still leaves the field null.